Today only photo PNGs (8-bit RGB or RGBA, not interlaced) get our own fast decoder. Every other PNG goes to Qt's reader, behind a separate whole-file completeness check, and callers cannot tell a file that is no picture at all from one that is damaged or too large. All PNGs should go through one PNG path, and a failed load should say which of these two cases it was.

Right now DecodePicture checks LooksLikePng and calls DecodePng. When the decoder sets leftToQt, the bytes fall through to DecodeWithQt. Before Qt reads a PNG, PngIsComplete walks every chunk with zlib's crc32 up to IEND, so that a damaged file gets our reason instead of libpng's own printed message. I want DecodePng to handle every kind of PNG: photos by our code, everything else through libpng directly. Then the leftToQt flag, the PngIsComplete declaration and its definition, and the zlib include in the loader can all go. The signature test moves to the shared HasPngSignature. The loader header's top comment has to say that PNGs are decoded by png_decoder.h, with libpng for non-photo kinds and the default picture of an animated PNG.

Separately, PictureResult gains a notAPicture flag. A new NotAPicture helper sets it for an empty file and for content Qt cannot recognise or whose format is not accepted. Damaged, oversized or unreadable pictures keep plain Failure. Callers can then treat "not a picture" differently, probably by trying it as some other kind of file. Tests compare DecodePng against a libpng reference for every colour type, bit depth, tRNS and interlace combination, on the corpus and the PngSuite. The comparison leaves out the colour space, and a separate check requires the colour space to equal the one Qt's reader finds. Damaged PNGs must still give a reason, never a crash.